The signal-level and temperature checkers read numbers from database cells and configuration text and convert them straight to narrower types. A value outside float's range, such as a threshold written as "1e300" or an absurd temperature reading, goes through a double-to-float conversion whose result is undefined. The integer cells these checkers read are also converted without saying which column a bad value came from. Out-of-range inputs should give a defined, predictable result: the nearest end of the float range for reals. Any problem with a cell should be reportable by column name, so operators can find the bad row.

Today `real` returns `float(std::strtod(v, nullptr))`. `strtod` happily produces doubles far beyond `FLT_MAX`, and for overflowing text it produces infinity. Converting such a value to float is undefined behaviour, so a single badly written threshold could poison `minNivelDig`, `maxNivelAna` and the other limits. The temperature checker has the same problem: it multiplies `realCelda(...)` by 0.5 in double, casts to float, then prints it with `%.02f`. I will clamp both to the range from `-double(FLT_MAX)` to `double(FLT_MAX)` with `std::clamp` before narrowing. Holding a value at the end of the range keeps the checker running with an extreme but finite number, which is better than rejecting the reading. Infinity clamps to the limit as well. NaN passes through `std::clamp` unchanged, and converting NaN to float is defined, so I leave it alone. This needs `<algorithm>` and `<cfloat>`.

The integer side goes through `numeroCelda`. Its use elsewhere in the project is moving to a form that also takes a column label, such as "ServiciosSalida.LCN" or "modulo.alarmas", probably so its own range handling can name the offending column in the log. I will pass a label at every call here: the reading addresses, the frequency addresses, `nivelLoop` and `digital`. The exact behaviour of `numeroCelda` on bad input still needs a look. The `nivelLoop / 100` division stays an integer division on the returned long before the float conversion, and that already fits comfortably.

A test should show that `real("1e300")` gives `FLT_MAX` and `real("-1e300")` gives `-FLT_MAX`. It should also show that ordinary values like "12.5" are unchanged, and that a huge temperature cell produces a finite printed value instead of undefined output. A last case should confirm that matching addresses and the digital/analogue branch behave as before for normal rows.